Window-style options given on the player's command line, such as -BORDERLESS, need to reach the applet's displays in the right way. Every display the applet declares should pick up the option, except where the applet's own declaration fixes that window flag; there the applet's setting should win. A program that declares no display should still get the default one (640×480, titled "Quenmoor"), with the options applied to it. Users expect the command line to shape the window without overriding what an applet author deliberately pinned, and this needs end-to-end tests that hold it in place.

The end-to-end declaration tests build applets by hand. DisplayData serialises a display declaration: a bgpic, a position sentinel, width and height, a colour, a flags word (0x400 for active, plus 0x200 when a picture is given), then a mask word that is always written as zero, followed by scale size and drag regions. With the mask stuck at zero, no test can describe an applet that fixes a window flag. So nothing currently checks how command-line window options interact with declared displays, and nothing checks them on the default display either.

The behaviour I want pinned: an option like -BORDERLESS applies to every declared display unless that display's mask marks the flag as fixed by the applet, and a program with no display of its own gets the default display, which also takes the option. The player code that does the merging probably lives elsewhere and may need adjusting too; this file only carries the tests, so after writing them I still need to check that the player honours the mask per display instead of applying options to all displays or ignoring them.

I'll give DisplayData a trailing mask parameter that defaults to 0 and write it into the mask slot. A default argument keeps every existing caller, such as the desktop-mode test, unchanged, and that matters more to me than adding a second helper or a declaration builder that would duplicate the layout. In the test, the comment treats bit 0x1 as the borderless flag being fixed. Display 1 gets that bit set with its own borderless flag off, while display 2 has no mask, so the expected output of GetAttribute(#DISPLAY, n, #ATTRBORDERLESS) for both is "0 1": the option is blocked on the first display and applied on the second.

The bytecode is hand-assembled. Its constants are "debugprint", "getattribute", 21, 1, 2 and 46, and the comments read 21 as #DISPLAY and 46 as #ATTRBORDERLESS. Two GetAttribute calls go into DebugPrint. Both displays are 64×48 with no background picture and hasName false, each on its own line, and the applet is built with AppletBuilder, version 5.2, a single include, and those declarations. I run it with -QUIET, -DEBUGDEVICE x and -BORDERLESS so the only output is the printed line.

The second half covers the case with no declarations. AppletOf wraps bytecode that reads width, height, title and borderless (51 is #ATTRTITLE according to the comment) from display 1. I expect "640 480 Quenmoor 1", which shows the default display exists with its default size and title and that -BORDERLESS reached it. Getting 0 here would mean options are only merged into declared displays. A missing display would probably show up as an error status or some other output, and I assert the status too so a failure prints stdout and stderr.

Edge cases that are worth keeping in mind but not testing now: a mask that fixes the flag on while the option is absent, and other window options besides borderless. The two scenarios chosen split the key branches, masked versus unmasked in one run and declared versus default display, and I'd rather keep the test focused than enumerate every flag.